The painting code across the controls depends on a large set of bare, unscoped names: Windows theme and frame-control constants such as PBS_PRESSED, DFC_BUTTON, BDR_RAISEDINNER and TRANSPARENT, and enum values such as bsClear, haCenter or gdSelected. These all share one global namespace. They can collide with each other and with system headers, as the two bsClear-style families already do, and a reader cannot tell where a given name belongs. The Win32-style constants and the VCL-style enums should always be referred to with their owning scope. Painting behaviour must stay exactly the same.

Today THTMLButton::PaintTo picks a theme state from bare PBS_NORMAL, PBS_PRESSED and PBS_HOT and draws with BP_PUSHBUTTON. Its fallback path calls DrawFrameControl with DFC_BUTTON and the DFCS_* flags, clears the brush with bsClear, and compares m_alignment and m_vAlignment against bare haCenter, haRight, vaCenter and vaBottom. The same bare names recur in TExtSpeedButton, TExtStringGrid and the canvas tests. The collision risk is concrete: TButtonStyle has bsAutoDetect, bsWin31 and bsNew, TBrushStyle has bsClear and bsSolid, and both are unscoped and share the bs prefix. Names like TRANSPARENT and OPAQUE are also the kind of macro a Windows header might define.

I am making the alignment enums and TButtonStyle into enum class in the button header. The Windows-style constants get qualified as Win::, and brush, pen and grid-state values get their own enum scope. The header's member defaults then become TBtnHAlignment::haCenter, TBtnVAlignment::vaCenter and TButtonStyle::bsAutoDetect. I am leaving TButtonLayout and TBtnBackground unscoped for now, since they don't collide and widening the change only adds churn. One alternative is a prefix rename, but that still pollutes the global scope, so real scoping is better. The DFCS flags are still combined with | and with the literal 0u. The spread sets the unsigned variable st in the grid code. I probably need to check that the Win:: constants remain plain integers, or carry an operator|, so these expressions still compile without casts.

A scoped enum no longer converts to int implicitly. Any place that streams m_alignment, m_vAlignment or m_style as a stored property, or switches on them, probably needs an explicit cast or qualified case labels. That still needs a look across the project, along with every other user of TBrushStyle, TPenStyle and TGridDrawStateItem.

Behaviour must not change, so the existing canvas tests are the guard. They get updated to the qualified names and should still assert the same things. A clear brush reports clNone and a colour makes it solid again. A saved clear brush restores to clear. Pen psClear shrinks the rectangle, and an XOR dotted line drawn twice restores the image in both TRANSPARENT and OPAQUE modes. A compile of every target is the main check that nothing still relies on the bare names.